When the camera picture size is set to the full screen resolution, the window still keeps its normal frame, caption and status bar, and the viewer and film roll stay open over the picture. A screen-sized picture should fill the screen. It should warn once, and the caption should come back when the mouse nears the top. Leaving that size should restore the window, the viewer and the film roll.

Right now the view ignores mouse movement over the capture window, because CCaptureWndUserOnMouseMove has an empty body. Nothing compares the picture size to the screen. LayOut always centres the picture in the client area with room left below it. The view has an m_fullScreen flag, and StartUp skips normal sizing when it is set. I will add a check that the picture size equals Ui().ScreenSize(), plus an UpdateFullScreen that runs after a size change. Doing this in the view, not the frame, matters because the view owns the camera, the viewer and the film roll. It has to remember whether the viewer and the film roll were open so that only those come back afterwards. The film roll needs its config saved before it closes, and its stored rect applied when it reopens. StartUp should also go straight into full screen if the picture is already screen-sized.

The frame side is the warning prompt, with its "don't show again" setting, the saved placement, hiding the status bar, and pushing the caption above the top edge. On mouse moves I show the caption only when the point falls inside the caption band, and I change it only when the state differs. In full screen, LayOut puts the picture at 0,0 and hides the button. A test should pin down these things. The picture top is 0 at screen size. The viewer and film roll are hidden and their commands disabled. The caption follows the pointer. Leaving full screen restores the old frame rect and the companion windows. Going full screen again shows no second prompt.